The test that opens the "Manual" message box over the editor and then closes it is unreliable. It closes the box by clicking its OK button at a guessed position. The help button click also sometimes shows the press without opening a menu. Both steps should work every time, so the redraw check after the box closes can be trusted.

Today the X test helpers can move the pointer and fake a click with XTest, but they have no way to send a key. The test works out where the box's single button probably is: centred in the box, at 95 % of its height less 12 pixels. It then clicks there until the box goes away. That guess depends on how the box lays itself out, and the click can also reach the editor. I want a helper beside `clickOnScreen` that opens its own `DisplayConnection`. It should return early when there is no display, map an X keysym name to a keycode, and fake a press and a release with a short sleep between them, syncing after each so the server sees both events. The key goes to the focused window, which is the box.

Then the test moves the pointer off the host window and presses "Return", and waits up to 5000 ms for the box to unmap. The help-button click gets up to three attempts. For that, `waitForNewWindow` needs an optional timeout, shorter per attempt, keeping the default of 10000.